Rates in the analytical (OLAP) table are wrong when the chosen query template covers only part of a year. For diagnoses from 01.07.23 to 30.06.24, the table divides by the full populations of 2023 and 2024, so its rate is about half of what the rates report over the same period gives. The table should count person-years for the days the selection actually covers, so the two agree. When those days cannot be known, as with a formula of several templates, the table should divide by whole years and say so in its population note. A district's population figures should also count only in the years they are entered for.

Today `TZOLAP_Table::Load` takes the filter SQL, the chosen fields and the rate type, and nothing else. It has no idea which diagnosis dates the selected rows span, so every year on the year axis is divided by that year's full population. The rates report over a period already expects person-years: the share of each year the period covers times that year's population. So the same nine tumours come out at 3.3212 per 100 000 in the report and at 9 / 540 000 · 100 000 = 1.6667 in the table. The cause is not the arithmetic. It is that the dates are lost between the template and the table.

The query builder is the one place that knows them. I want it to record, for each date column, the period the last SQL text keeps its rows to, and expose that as `SelectionDates()`. The dates then travel with the SQL through `RunFieldQuery` and `TZOLAP_Run::RunTable` into `Load`. I could have the table parse the SQL text for date literals, or reload the template itself. Parsing would be brittle, and reloading would duplicate the builder's logic. Handing over a small per-column structure keeps the meaning in one place. `Load` gets it as a defaulted parameter, so other callers of `Load` keep working. They still need a look to see whether they ought to pass dates too.

The edge cases follow from what a template means. A single template keeps each tumour to its interval, and a bound it leaves open stays open. Examples are "from July" with no end, a template with no date condition, or one marked "no date"; these give an open period. A formula of templates selects patients together with all their tumours. Once any of its templates bounds the date column, the rows' dates are unknown. In that case the table should fall back to whole years and append a sentence to `PopulationNote`. The sentence should say that rates are over whole-year populations because the formula selects patients with all their diagnoses and the period is undefined. A formula whose templates bound nothing stays open rather than unknown. I am keeping this whole-years sentence in its own field so it survives alongside the existing notes about missing years and empty age groups.

In the same area, a district's figures should only count in the years they are entered for. If district 3 first has figures in 2025, then a 2024 cell filtered to districts 1 and 2 covers every district with figures that year. It should stay the region's figure, twelve tumours over 180 000. Across 2024 and 2025 the filter no longer covers district 3, so the cell uses the districts' own figures. Those are missing for 2025, so the cell is blank.

The tests should pin down concrete numbers. The person-years come to 360000·184/365 + 180000·182/366 ≈ 270 987.65. The table's total for a single July-to-June template must match the report's rate to 1e-9. The 2023 cell must be two tumours over 360000·184/365, and the note must be empty. With a second template, born before 1950, added as a formula, the note must end with the whole-years sentence.

On the query-model side, a separate test should check the interval recorded for each combination. A single year template gives that year's bounds. "From July" gives an open end. An elderly-only template, or "no date", gives an open period. A year template mixed into a formula gives unknown. A formula of two undated templates gives open. The district test covers both the single-year and the two-year filter.